Call ratings from the application never reach the statistics endpoint. The application sends its rating as a one-key object such as {"callRating":3}, not as a bare number, so the rating is rejected and logged as "not a number". That object form should be accepted and sent as it is.

Right now call_rating_event and send_call_rating_event both gate on is_json_number. The rating is written into the event unquoted, so the check stops anything that would break the JSON. The object the application sends fails that check, and the rating is dropped with "call rating is not a number; not sent". I don't want to loosen this into general JSON parsing, because the value still goes in raw. So I'll add is_rating_value in the header next to is_json_number. It accepts a number, or exactly the prefix {"callRating": followed by a JSON number and a closing brace, with no spaces. Both call sites switch to it, and the header comment gets reworded.

The tests need to pin down that the object is copied into the event verbatim, both at the event level and through communicator_report_call_rating. They should also reject near misses: a quoted value, an extra key, another key name, a missing brace, a doubled brace, and a space after the colon.